When a background thread waits for an X reply or event, the main thread often reads it off the socket first, and the waiting thread is not told: it either sleeps out its slice or keeps waking on a socket the main thread is about to drain. Each round trip from the background writer pays for this. Waits off the main thread should end as soon as the main thread has read what they need, and timeouts must still hold.

Today `waitForData` does the same thing on every thread. It ppolls the xcb file descriptor for at most `kSlice` (100'000 ns), or less if the deadline is nearer. On the main thread that is right, because nobody else drains the socket for it. Off the main thread it is wrong. The main thread's dispatch reads from the socket whenever its notifier fires, and what it reads includes the reply or ConfigureNotify the background thread is waiting for. Once that is read, the socket no longer signals, so the waiter learns of it only when its slice ends. Lengthening the slice makes this worse, and shortening it further just turns the wait into spinning.

My plan is to have the main thread announce each read. In `dispatchEvents`, when `readsSocket` is true, it takes events, bumps a counter `m_reads` under `m_inboxMutex`, and notifies a condition variable `m_dataRead`. The loop then carries on with `takeEvents(false)` as before. Off the main thread, `waitForData` records the counter and waits on the condition variable until the count changes or the slice runs out. Using a counter instead of a bare notify means I don't need the predicate to hold any other state, and spurious wakeups are handled. I keep the slice short because a busy main thread may not read or notify promptly. When the slice ends, the caller reads the socket itself. The main thread keeps the ppoll path. The header needs `<condition_variable>` and the new members, and its comment has to describe the new behaviour.

A test should have a background thread await a reply while the main thread dispatches, and check that the reply is picked up. It should also check that the deadline still bounds the wait, and that a wait with no time left returns straight away.